Python users have no way to make a logger, the default logger, or the whole process push records held in file handlers out to the operating system. Once file handlers can be buffered, this matters before a crash, a fork, or reading the log file. Flushing should be available on demand and must never raise.

The header has helpers that fan a record out to a logger's sinks, but nothing that asks those sinks to flush. File handlers are gaining a "buffered" option. Without an explicit flush, a buffered sink's records sit in memory until some later point, such as the existing at-exit flush of file sinks. Logger, the default logger and the module each need a flush entry point, and all three should share one small helper here. spdlog's logger::flush already routes sink failures through the logger's error handler, the same path a failed log call takes. The one way it can still throw is an error handler that itself throws. Since the helper is noexcept, I catch everything and swallow it, because the handler has already reported the problem.

I am choosing this over translating exceptions into Python errors. Flush should behave like a log call, which reports through the handler rather than raising. The callers then only need to check for a null logger (the default may be unset) and return None. The module-level flush_all applies the helper to every logger spdlog's registry knows, then calls flush_file_sinks. Tests should pin down three things: a buffered file handler's records appear on disk after flush(); flush on the default logger works when it is set; and a failing sink does not raise from flush.